When the single-instance race reports that fewer starts handed over than expected, it gives only the count. Nothing shows what a failing start actually did. The report should also show the exit code and output of the first start that did not hand over, so a failing race can be diagnosed without rerunning it by hand.

Race launches several starts. As each one ends, it reads that start's output file, startN.txt. It counts the start as handed over only when the exit code is 0 and the output contains "already running". Every other start is dropped silently, so Report prints "handed over X of kStarts - 1" with no clue about the rest. Separately, HandOverTo is being changed to resend the "show" request when a busy winner leaves a caller unanswered. I want to see whether the remaining failures are nonzero exits, a timeout, or some other message.

I'll add a string field, odd, to Result. In Race, the first start that fails the hand-over test fills it with "exit <code>: " followed by whatever it wrote. Later failures are ignored, so one clear example prints rather than a flood. Report prints this only when odd is non-empty, which keeps successful runs looking as they do now. The start that wins and keeps running never finishes while the others are being polled, so it should not be recorded as odd. The output file may be empty, which still leaves the exit code to read. A trailing newline in the output will leave an empty line after the printed one.